When writing to standard output fails, the command line tool just stops quietly and still exits as if nothing went wrong. That is right for a reader that has gone away, as after "| head -1". It is wrong for a real failure such as a full disk. Those failures should be reported with their cause and end with a failing exit code.

Right now CliOutput::Data marks the stream closed when fwrite or fflush fails, and it remembers nothing else. Every caller treats Closed() as "stop quietly", so a write that fails with "No space left on device" looks the same as a broken pipe. In StatusWatch::Run the watch then returns ExitDone either way. I'll clear errno before the write and store it in a member when the write fails. Broken() is true only when the stream is closed and the saved error is EPIPE. Failure() builds the message "cannot write to standard output: " followed by strerror of the saved error. If errno was never set, it uses a translated "write failed" instead, because fwrite and fflush are not guaranteed to set errno. Because errno is cleared first, a stale value can't be mistaken for the cause.

Callers then decide what to do. StatusWatch has to check Closed() && !Broken() after its event loop, print Failure(), and return ExitFileRefused. The early `ended` return must fall through to that same check. The session code probably needs a similar helper. Tests should pin two cases: a broken pipe stays silent with ExitDone, and a full device such as /dev/full prints the strerror text and exits non-zero.